When a window opened over the ply material dialog closes, the dialog should take the keyboard back. Without a window manager, nothing returns focus today, so whatever the user types next goes nowhere. This should work like other dialogs that already recover their focus.

Today PlyMaterialForm's constructor only sets up its base and creates the PlyMaterialFormEngine. Nothing in it reacts when a child window over it closes. Examples are a warning box or a sub-dialog such as the Halpin-Tsai form. On a desktop the window manager reactivates the dialog, but without one activation simply drops. The layup form test spells out this scenario: a modeler form rejected, a refused entry that raises a warning box over both, and a ply data form closed. Each time it expects the parent to become active again. There is a KeyboardKeeper helper in gui/forms for this, so I attach one to the form instead of adding activation calls by hand after every place that opens a window.

It is created with `this` as parent, so Qt ownership deletes it along with the form. That is why no member and no destructor change are needed. I still need to check that the helper actually covers windows the engine opens, including nested warnings. A test for this form should mirror the layup one. It should open each sub-window, close or reject it, and assert isActiveWindow() on the form, counting warning boxes where a refusal is involved.